The "NewDevices=" setting for new devices is read too loosely. A mistyped or unknown rule word quietly becomes allow, the word's letter case matters, and a bad limit goes unnoticed. A typo should fail towards blocking rather than leaving new devices open, and it should be reported on the console.

Today read_global_settings reads a "NewDevices=" line by taking the word after the '=' through parse_new_devices. It then takes the limit from a fixed offset, v + 16, which assumes the word is exactly "limit" followed by one space. The uci path in load_global_flags does the same parsing separately. So an unknown word silently becomes allow, letter case matters, and a bad limit goes unreported. Fixing that logic twice would let the two paths drift apart. I'd rather both go through a single read_new_devices that takes the word and the limit. For the file, the limit is passed as null, so the limit text is found after the word instead of at a fixed offset.

With that, blanks around the word are skipped and case is ignored. An unknown word becomes hold, and a bad limit is read as its strictest meaning. A bare number counts as minutes, and a limit of zero, a sign, or more than a day becomes 0:01. Each problem is printed once until a good value is read. Tests should check that " Allow " still gives an open client, that "30" means thirty minutes, and that an unknown word holds.